When copying a JSON string member runs out of memory, HacReader's text readers report it as a bad conversion: they mark the reader not ok and return an empty string. The caller then reports a malformed message instead of no memory. An allocation failure should reach the caller as no memory, and so should be told apart from a value that cannot be converted.

Today `text` and `text_in_place` wrap `asString()` in a catch-all that sets `ok = false` and returns an empty string. That catch-all also takes in `std::bad_alloc` thrown while the string is copied. So an out-of-memory decode looks like a member of the wrong type. The caller's handler probably maps `bad_alloc` to a no-memory result, but it never sees one from here. I'll catch `std::bad_alloc` first and rethrow it, and leave the catch-all for real conversion failures. I could narrow the catch to the library's own exception type, but I don't know for sure which types `asString` throws for a bad value, so I only let the allocation failure through. The header comment on `text` should say it throws.

In `text_in_place` the string case returns a pointer into the message without copying, so only the fallback through `converted` can fail this way. Short strings may fit in the small-string buffer and never allocate. So the allocation-failure test that decodes into a record that already holds entries needs texts long enough to allocate. That makes a failed copy actually happen, and the test checks that the record is left as it was.